Every caller of a function that returns an expected-style result repeats the same three lines: test the result, wrap its error in std::unexpected, and return it. This appears across the MLP planner, the driver report, summary and plot entry points, memory allocation, tensor numbering and the exchange checks. Sometimes it is a single line, sometimes the error is moved and sometimes copied. The noise hides the real control flow and invites small slips. I want one uniform, concise way to forward a failed result's error to the caller, used consistently, with no change in behaviour.

Right now plan_layers, chain_layers and plan_blocked_mlp each call a helper that returns a Result, check it with `if (!x)`, and return `std::unexpected(x.error())` or `std::unexpected(std::move(x.error()))`. In plan_layers the plan's error is moved, but the errors from resident_end and first_above are copied. In a few places the result is bound inside the if only so it can be checked, for example remap_tensors and append_schedule, where the success value is never used. The other files show the same shape with the same inconsistencies: the exchange epoch checker uses a one-line form, and the allocator moves the error.

The fix is a single macro in a shared support header, and every early return of this kind goes through it. It has to be a macro, not a function. The whole point is to return from the calling function, and a helper function cannot do that. I considered a monadic chain with and_then, since std::expected supports it. It would force restructuring these loops, and some steps mutate locals between calls, such as layers.cursor and tensor_base, so the macro is the smaller and more readable step.

The macro has to accept two kinds of argument. One is a named result that the code dereferences afterwards, such as plan, end, next_base, layers, output and schedule. The other is an expression whose value is thrown away, such as remap_tensors(...), append_schedule(...), policy.validate() and check_exchange_window_free(...). So it probably evaluates its argument once into a local, tests it, and returns std::unexpected of that local's error. Evaluating the argument exactly once matters, because these calls have side effects: append_schedule mutates the schedule. For named lvalues the local should be a reference, not a copy, so that a large Schedule or plan vector is not duplicated on the success path. Some named results are const (the driver's read_schedule results, and end and next_base here), so the error may be copied there instead of moved. That is acceptable and it matches the cases that copied before. Whether the macro moves from non-const errors is a detail of its implementation that I should check.

The error type must carry over unchanged across result types. Here a Result<T> forwards into Result<PlannedLayers> or Result<Schedule>, and in the exchange code it forwards into an ExchangeResult or an std::expected over EpochFault. Returning std::unexpected(e) converts wherever the error types match, which they already do at every site being touched, so the macro adds no new conversions. Where an error is rewritten instead of forwarded, as with the alignment overflow that returns memory_error, I keep the explicit branch.

One ordering detail needs care. In PlanProgramBuilder::append_scheduled_row the body words are appended before the check on body_cycles, and a comment there documents that. The macro must stay at the same spot so that this documented behaviour holds. Each file that uses the macro needs the new include. The other call sites in the project with this pattern still need a look to convert them consistently.

Tests should confirm that nothing observable changes. An MLP config that fails in plan_layers, for example on a tensor ID overflow or an arena overflow, should still surface the same error message. Driver report, summary and plot calls on a malformed schedule document should still return read_schedule's error string. A small unit test of the macro itself should check three things: the argument expression is evaluated once, a success falls through with the value still usable, and an error returns early into a different value type.